The new-entry window's save routine takes a bare true/false to decide whether the window stays open for another reading (Add) or closes after saving (OK). At every call site, in the button callbacks, the tests and the benchmarks, a reader sees only a literal true or false and has to look up the declaration to know which button is being simulated. That makes tests like "refused entries keep the window" harder to review and easy to get backwards. The call should say in plain words whether the window closes or stays open afterward, with behaviour otherwise unchanged.

Right now NewEntryWindow::saveCB_i(bool keepOpen) does all the work of saving a reading. It finds the patient node, validates the entry, applies the parts, writes the file, and clears the pending state and unsavedPlan. Near the end it branches on keepOpen. When true, it clears the value inputs from index 2 onward and the pulse input, and sets savedWithAdd, which is the Add path. Otherwise it takes the OK path and closes. addCB passes true and okCB passes false. Everything outside those two callbacks drives the window directly through saveCB_i, so the bare literal shows up in many places.

The trouble is readability. In the test file, something like RefusedEntriesWriteNothingAndKeepTheWindow calls saveCB_i(false) and then saveCB_i(true) with the comment "Add refuses the same way". The comment is there only because the literal doesn't say which button it is. Nothing is wrong in how the code behaves. The parameter just carries no meaning at the call site, and mixing up the two would silently test the wrong button.

I'll use a scoped enum nested in the class, NewEntryWindow::AfterSave with Close and KeepOpen. I'll put a short comment on it tying Close to OK and KeepOpen to Add. I considered two alternatives. One is splitting the routine into two public methods, but the Add/OK difference is only a tail step after a long shared body, so splitting would either duplicate that body or need a private helper that still takes the flag. The other is a plain unscoped enum, or named bool constants. The plain enum would still convert implicitly to bool and int, and the named constants would leave the parameter a bool, so an old saveCB_i(true) could keep compiling. An enum class makes every stale call a compile error, and that is exactly what I want while I sweep the call sites.

The body needs only one change: the test becomes after == AfterSave::KeepOpen. Close is the other enumerator, so it falls through to the existing close path, which keeps OK's behaviour as it was. The refusal paths return before that branch, so they are untouched. Those are the missing patient, failed validation and failed file save, and on all of them the window stays open with its text intact. The enumerator order doesn't matter because nothing converts the enum to an integer.

Next come the call sites. addCB and okCB in the implementation file need updating. Then there are the new-entry window tests, the VariableTabsTest OK case, the ReadingsWindowTest loop over implausible values, and the two benchmarks that time an OK save. Every saveCB_i(false) becomes NewEntryWindow::AfterSave::Close and every saveCB_i(true) becomes NewEntryWindow::AfterSave::KeepOpen. Because of the scoped enum, the compiler will point out any call I miss, and I should still grep afterward for any other saveCB_i callers elsewhere in the project.

No new test is needed, since behaviour is meant to be identical. The existing tests already cover both outcomes. OkStoresTheNextNumberAndCloses expects shown() to be false after Close. AddTwiceStoresConsecutiveEntriesAndStaysOpen expects the window to stay shown, with the value fields cleared but date and time kept. FailedSaveKeepsTheWindowAndRetryAddsNoDuplicate and the corrected-retry test cover the failure paths for both choices. If they all pass with the renamed arguments, the mapping from the old true/false to the new enumerators is confirmed correct.